The zarnoph broadcaster only notices that a server has stalled when the socket itself stops taking data for 15 s. At a slow bit rate, a server that has stopped reading leaves a lot of send and receive buffer for the socket to fill first. The socket can go on accepting most of a minute of a 32 kbit/s stream before it refuses anything, and all that audio goes nowhere. The broadcaster should drop a server that reads none of the stream for about the stall limit, whatever the rate. It should then reconnect as it does for any other send failure.

Today `waitWritable` keeps one deadline, set `serverTimeoutMs` after the first refusal, and waits on the socket until that deadline passes. `stepStream` records bytes sent and returns whenever `send` takes something. So while the socket accepts data, nothing watches the server. The kernel buffers fill at the stream's rate, which means a slow stream hides a dead reader for far longer than 15 s.

The ranzel sender is being given a `serverReadWatch` that judges the server's receive window where the system reports it, and I want the same behaviour here. I add an `m_readWatch` member. After each successful send, I record the send with `sent()` and ask `serverReadNothing()`. That helper feeds `look()` the socket, the time and a bytes-per-second figure: the ring's measured bitrate, or the configured `m_bitRate` when nothing has been measured yet, clamped at zero, divided by 8. It returns true once `millisecondsLeft` reaches zero. In that case I call `failProtocol` with "socket send error." and "took no data for " plus the limit in seconds, so the existing path handles the reconnect. I could have shortened the socket-write deadline instead, but that would still measure buffer space and not what the server reads, so it stays rate-dependent.

`waitWritable` also has to respect the read watch. If the watch says no time is left and `serverReadNothing()` confirms it, the wait fails. Otherwise I cap the wait at the watch's remaining time when that value is positive. A negative value, probably meaning the window is not known, falls back to the plain deadline. The watch must be reset wherever a fresh stream begins: when a socket is created and when the standby reply arrives, alongside `m_pacer.restart()`. Without that reset, time from an earlier connection or from login would count against the server.

The test runs a peer that stops reading after one byte, at 32 kbit/s on a fast clock. It waits for "took no data for 15s" and checks the full log line, including the 127.0.0.1 address and port. It then checks that the bytes the broadcaster sent amount to at most 22 s of stream, leaving slack for window reporting lag and a loaded machine. Judging by the socket alone would allow far more.